The ideal sender is the yardstick for the utility's per-record cost: it sends every packet back to back and waits only for each answer. The utility, though, must hold some packets, after the erase and whenever a packet's answer would read like the one before's. So part of the gap between the two figures is protocol waiting that every sender pays, not the utility's own overhead. I want an opt-in `--quiet-waits` switch that makes the ideal sender wait in the same places and for the same length. Comparing against that gives the utility's real cost per record. Runs without the switch should behave as they do now.

Today the main loop of the ideal sender does two things. For an erase line it builds the erase packet, sends it, and throws the answer away. For a record it sends the packet, awaits the answer, checks that the answer starts with ':' or 'A', and counts it. Nothing is timed and nothing is held. That is what the header comment promises: no trace, no log, no timers, no threads. The trouble is that the quiet wait is part of the stop-and-wait protocol. When two packets in a row would be echoed identically, a sender cannot tell a fresh answer from a late one without pausing. The utility pauses, so the "ideal" figure is too ideal to subtract from.

I'll add a `--quiet-waits` flag, off by default, to the usage text, the header comment and the argument loop. When it is set, a packet is held before it is sent if it comes right after the erase, or if its expected answer matches the previous packet's. The hold lasts the larger of 20 ms and twice the last answer's round-trip time. Doing the hold just before the send keeps it simple. The previous answer's time is already known by then, and no timer or thread is needed, so the tool's minimalism survives with only a sleep added.

To decide "alike" I need a key for each packet's expected answer. The erase answers 'E'. Packets starting with 'A' answer 'A'. A record is echoed as its checksum, the byte before the CR in the packet. That byte can be any value, including the codes for 'A' or 'E'. So I offset record keys by 0x100, which keeps a checksum from ever colliding with those two letters. The first packet starts from a last answer of -1, which matches nothing. After the erase a flag forces one hold regardless of key, and the flag is cleared on the next packet. The start command and its READY answer stay outside this bookkeeping. The utility does not hold a start or version query that reads like the one before, because it treats that as a repeat.

Timing uses CLOCK_MONOTONIC in microseconds. A small wrapper sends, awaits the answer, and stores the elapsed time, which the next hold then uses. The erase's own round trip therefore sets the length of the forced hold after it. For sleeping I use nanosleep and restart on EINTR with the remaining time, so a stray signal cannot shorten a hold. Without the flag the only extra work is two clock reads per packet. That is negligible against a link round trip and adds no waiting.

Nothing elsewhere has to change for this. The engine's packet watching and the comms log are being reworked separately to avoid per-packet allocations. That work touches the utility's side of the comparison, not this tool's. It is still worth checking that the rule I copy, holding after the erase and on a repeated echo at twice the last answer time with a 20 ms floor, matches what the engine actually does. If the two disagree, the comparison measures the disagreement instead.

A test should pin down the following. Without the flag the output is unchanged, and "records N" is the same with and without it. With the flag, a file that has two consecutive records with the same checksum shows a gap of at least 20 ms before the second send. Records with differing checksums go out without a hold. A data record whose checksum byte equals 'A' or 'E' is not treated as matching an 'A' or 'E' answer. The packet right after the erase is held even though its key differs.